In the vehicle yearly data dialog (`T_gepjarmu_eves_adatok`), the mileage split warning text can be hard or impossible to read. In some colour schemes the warning colour is too close to the label's background. The warning must stay readable under every scheme. Separately, the dialog opens wherever the window system places it; it should open centred on the desktop, as other dialogs do.

Right now `megosztasFrissitese` sets the `km_megosztas` label's WindowText palette colour straight from the scheme. On overrun that is the "fejlec_bezar_aktiv" colour, otherwise "keret". Nothing checks the warning colour against the label's own background. A scheme where the two are close makes the one message that matters unreadable. The project is moving to `ReadableOn` with a `TextContrastFloor(CurrentColors())` floor: the year calendar drops its hand-rolled lightness test for it, and `NemMunkanapSzin` uses it too. So I pass the warning colour through `ReadableOn` against `km_megosztas->ColorBackground()` rather than write another ad-hoc contrast check. I leave the "keret" branch as it is. The change is only for the overrun warning, and the tooltip logic stays the same. One edge case: when the scheme colour already reads, `ReadableOn` probably returns it unchanged, so good schemes look as before.

I also need `lfcModal.h` for `CentreOnDesktop(*this)`, called right after `resize(600, 400)` so the centring uses the final size. The print dialog does the same. A test should force an overrun under a scheme whose warning colour is too close to the label background. It should check that the label's WindowText equals `ReadableOn` of the warning colour on that background at the text floor, and that no overrun still gives "keret".